Today the settings file is read in full no matter how large it is, and a later save writes the in-memory settings back over it. An oversized settings file should be refused and left untouched. The program then runs with default settings, and the user should be able to learn why.

Right now `SettingsFile::reload` calls `dataDir_.readAll` straight away and parses whatever it gets. It resets `ini_` only when the read fails. `save` is blocked only when the data dir is read-only. So a huge file gets pulled into memory, and after that `save` overwrites it with whatever was parsed. I want to check `fileSize` against `kSizeLimit` before reading anything. I also check the size of the bytes after reading, because the file can grow between the two calls. In either case I remember the size in `refusedSize_` and return false. At the top of `reload` I reset `ini_` and `refusedSize_`, so that a reload which fails or is refused leaves defaults and no stale size. `save` then refuses to write whenever `refusedSize_` is non-zero, so the file stays as it is.

Only checking after the read would still load the whole file, and only checking before would miss a file that grows during the read. So I do both. The startup code needs a way to read `refusedSize()` so it can tell the user; I'll need to check how that is wired. Tests should cover these cases. A file just over the limit is refused, is not parsed, and `save` returns false. A file exactly at the limit is accepted. After a refusal, a reload of a file under the limit clears the refusal and `save` works again.